The signal test for the command-line tool is flaky. It sleeps a fixed time and then signals the program, but on a slow or busy machine the signal can arrive before the program is ready to handle it, and the test fails for no real reason. Several failure paths are also untested: a full disk during an in-place save, `--removed` naming a file the run reads, a file-size limit (`ulimit -f`), and a backup left behind when an in-place save is killed. Each of these should end with a clear message, a defined exit status and the user's files kept intact.

The signal test today starts the program, waits 300 ms with QTest::qWait, checks that it is still running, and then sends the signal. That only proves the process exists. It says nothing about whether the SIGINT, SIGTERM and SIGHUP handlers are installed yet, or whether the program has reached its wait on standard input. If the signal comes early, the default action kills the process and the exit-code check fails. Raising the delay would make the test slower and still leave the race. Having the program print a readiness marker would change what it writes, just for the test's sake.

I'd rather ask the kernel directly. In /proc/<pid>/status, the SigCgt line is a hex mask of the caught signals, so I check the bits at SIGINT−1, SIGTERM−1 and SIGHUP−1. In /proc/<pid>/syscall, the first field is the number of the system call the process is blocked in, and I accept SYS_poll or SYS_ppoll. SYS_poll does not exist on every architecture, so it sits behind `#if defined`, and sys/syscall.h has to be included. While the process is running, that file says "running", which parses to a number that is not a poll call, so the check just tries again. The loop pauses with waitForFinished(5) rather than sleeping, so it notices at once if the process ends. It gives up after 30000 ms, and the test then fails with a message saying the program never waited for its stream.

For the full disk, I mount a small file system of size=8m. This needs root, so the test skips when it can't mount. The target is 4.5 MB with a second hard link, which forces an in-place save. The 3 MB result fits beside it, but the backup of the old content does not. With `--removed` naming the input or the list, the run must refuse before reading anything. It should exit with status 2 and a message naming `--removed` and the clashing file. Otherwise the removed lines would replace that file, and a failed result would then leave neither. With `--removed` naming a separate file, the result fails at its commit. It should exit with status 1 and report both 磁盘空间不足 and that the removed lines were already written to gone.txt. In every case, the target, the input, the list and the mount's entries must stay exactly as they were.

For the file-size limit, bash sets `ulimit -f 1024` before running the program. I cover five cases: a plain `-o`, an in-place save through a hard link, standard output redirected to a file, the removed lines, and standard input spooled to the temporary folder. Each must exit with status 1, not be killed by SIGXFSZ. The message must contain the case's phrase, "ulimit -f" and "1,024 KB", and out.txt must still read "old".

For the killed save, the target is 48 MiB, with both a hard link and a symlink to it. The test polls the folder for a name starting with "target.txt.backup-". When one appears, it sends SIGSTOP and then SIGKILL, and expects a crash exit. Three later runs then touch the target by a different name each: reading it directly, excluding through the symlink, and writing to the hard link. Each must succeed, mention 旁边有一份备份, name the backup and say 不会删除或改写, and the backup must stay byte-for-byte unchanged. A run that writes to the backup itself must say it is the backup target.txt left behind from an in-place save.

The program has to produce all of these messages and behaviours. Whether it already does still needs a look at the saving and CLI code. The new tests pin down the exact strings, exit statuses and untouched files.